The modification-date tests are heavier and more brittle than they need to be. Several checks repeat what other tests already cover or lean on widget details that have nothing to do with the behaviour under test. Trim them so each test checks only its own concern.

The library test chooses action 0, then sets datePicker1 to 2012-02-29 and timePicker1 to 18:30:15. After that it drops the files and checks that the library records f.tool->selectedDateSMD() in milliseconds for every file. The expected value is read back from the tool, not from the constants, so typing a date into the pickers adds nothing to what is checked. It only ties this test to the picker widgets' object names and to QDateEdit and QTimeEdit. How the pickers feed the selected date is already exercised in the date-and-time test elsewhere. So I drop the two setter calls and the two includes, and keep the comparison against selectedDateSMD().

One thing to check is whether the tool's default date can carry a sub-second part. If the library keeps only whole seconds, the millisecond comparison could then fail. The neighbouring date test now allows for a hidden fraction of a second, so I will confirm that this test still passes with the default date. The test should still show that files not yet in the library are added with the chosen date.